The undo command's terminal status line decides for itself whether stderr is a terminal and how often to redraw. That logic duplicates what the progress line should own, and can drift from how other commands show progress. The undo status should show the same way as the rest.

Today TerminalUndoHost::SetStatus checks isatty on STDERR_FILENO once, when the host is constructed. It then throttles with a steady_clock timestamp, skipping any update that comes within 100 milliseconds of the last one shown. Only after that does it call progress_.Show, passing the text escaped through Shown. The host keeps its own terminal_ flag and lastShown_ time next to the ProgressLine. It is the wrong place for this, because the terminal check and the rate limit are about drawing a progress line, not about undo.

I want SetStatus to pass the raw string_view straight to a ProgressLine method, ShowStatus, and drop the members along with the chrono and unistd includes. ProgressLine then has to take over the isatty check, the 100 ms throttle and the escaping, and I still need to check how it does that today. ItemLeft keeps calling progress_.Clear before printing. A test should check two things: nothing is drawn when stderr is not a terminal, and rapid status updates are still thinned out.